The column header labels drawn above a list drift out of line with the list's fixed-pitch text. The further right a field starts, the worse it gets. Each header should sit exactly over the first character of its field at any column, so the layout reads correctly.

Today `place()` takes the integer advance of a single blank from `QFontMetrics`. It then moves each label to `offset + column * advance`. Fixed-pitch glyphs are usually a fractional number of pixels wide, so the integer advance is rounded. That rounding error is multiplied by the column, which pushes later headers visibly left or right of their fields. Keeping the same formula with a fractional per-glyph width from `QFontMetricsF` would help. But the text layout probably places glyphs by the measured run, not by an exact multiple, so I'd rather match the rendering itself.

Instead I measure a string of `column` blanks with `QFontMetricsF::horizontalAdvance` and round once, with `qRound`, when placing. Column zero gives an empty string and zero width, so the first label stays at `offset`. The offset and the vertical position of 0 stay the same. A test should check that each label's x matches the measured run for its column, and ideally also a screenshot.